Checking a devnet genesis hash today means reading the whole file into memory before hashing it. That puts a ceiling on file size: a file too large to read whole cannot be checked. Devnet genesis files of any size should be hashable in bounded memory, giving the same root as the ordinary read. A temporary spill file that cannot be made or written should be reported as a refusal, never as a wrong hash.

Today CheckRoad reads the whole file with ReadWholeFile. For a devnet it feeds AllocRootBuilder through UnmarshalJSONTakingAlloc, and falls back to UnmarshalJSON if that fails or the genesis is Verkle. The allocation is never kept as a map, but the text itself is fully in memory. Genesis already offers UnmarshalJSONInBlocks with an AllocStreamReceiver, and trie::SpilledRoot keeps leaves within a byte budget and spills the rest to temporary files. So I am adding a receiver that turns each run of TakenAccount into account leaves with LeafMaker and adds them to the SpilledRoot, keyed by the run's first member. The class documentation says that when members name the same address, the later one counts. Take refuses a balance that does not fit, and when it refuses it returns false.

Take may be called concurrently, so the first spill error goes under a mutex. Failure exposes that error, so the caller can tell a file-system refusal apart from a document that should simply be reread the ordinary way. CheckRoad gets a streamed path for non-public networks, with whole-file reading as the fallback. Tests should pin down that the root matches AllocRootBuilder across block cuts inside members, between members and in whitespace. They should also cover members larger than a block, leaves that all spill, and a temp directory left empty afterwards.